English "rather than" before an -ing clause ("rather than deleting the file") is not handled like "instead of" when verbs are placed in Dutch. The gerund clause and its verb come out in the wrong order. It should be treated exactly as "by", "without" and "instead of" already are.

In PlaceDutchVerb, two checks recognise a gerund clause only by the word before it, taken from the set "by", "without" and "instead of". The first decides whether the word just before the -ing word is an adverb to move after the object. It excludes those prepositions and "and"/"or", so today "rather than" looks like an adverb and can be moved to e - 1. The second searches back from the main verb v for such a preposition to set gerundStart. If it finds one, it clears v so the verb is not placed across the gerund clause. Because "rather than" is missing there, the clause is not recognised and v stays set.

The fix is to add "rather than" to both sets. The gerund helpers elsewhere (IsGerundAfterPreposition, FollowsGerundPreposition, PlaceParticle, ObjectThemRule, UsingAsMeansRule) get the same entry, so tagging and placement agree. A shared list would avoid this repetition, but the code keeps these lists inline, so I follow that. Tests should cover "rather than deleting it", "rather than completely deleting it", and a sentence whose main verb comes after such a clause. Each should place its verb the same way as the "instead of" version.